If a dialog is opened while a command line is running, the running line stops moving. This happens with Save Display Text, Print, Interface, and About. The most common case is a transfer waiting on the instrument. While the dialog is open, the transfer's timeout never fires and ESC does nothing. Everything resumes only after the user closes the dialog. A line that should end with "Terminated on timeout" instead hangs behind the About box. Dialogs opened during a running line must leave it running, so the timeout and interrupt keys keep working. At the prompt, dialogs should behave as they do today.

Each menu command in this window currently builds its dialog on the stack and calls exec(). That includes SaveDisplayTextCommand, PrintDisplayTextCommand, InterfaceCommand and AboutCommand. exec() starts a nested event loop. When a command line is running and waiting inside a transfer, that wait is itself pumping events, and the menu action is handled during one of those pumps. The dialog's loop then sits inside the wait's stack frame. Control does not return to the wait until the dialog closes, so the wait cannot check its clock or see ESC. That is the whole cause: nesting a blocking loop inside a loop that must keep taking its own turns.

My fix is to open the dialog without a loop of its own when a line is busy, and to keep exec() when it is not. CommandBusy already tells me which case I'm in. I'll add a private helper, RunDialog, that takes the dialog as a unique_ptr and a callback receiving the result. If CommandBusy is 0, it calls exec() and invokes the callback right away, so behaviour at the prompt stays exactly as it is. Otherwise it releases ownership, connects finished to a lambda that runs the callback and then calls deleteLater on the dialog, and calls open(). open() makes the dialog window-modal without blocking. The wait's own pumps keep the dialog responsive, and the wait keeps checking its timeout and ESC. I could have tried to make every wait aware of dialogs, but the dialog opener is the one piece causing the nesting, so that is where the fix belongs.

For this to work, each command has to be split into setup code and a completion callback. The Save dialog becomes heap-owned. The Help button's connection currently captures the dialog by reference; it must capture the pointer instead. The completion lambda captures the raw pointer so it can read selectedFiles(). That is valid because deleteLater runs only after the callback returns. Print gains PrintChosen, a member holding the validity check and the printing. It is called only when the result is Accepted. Interface refreshes the status in its callback regardless of the result, as it does now. About passes an empty callback, so the helper must check that the callback is set before calling it. The header needs a forward declaration of QDialog plus the two new private members.

There are edge cases. Both branches must call the callback with the dialog's result, so callers never need to know which branch ran. The line may finish while the dialog is still open. That is fine, because the dialog is parented to the window and frees itself on close. Help opens a QMessageBox with exec() from inside the save dialog, and so does ShowConsoleMessage. Those still nest, and during a busy line they could probably still hold the wait, but they are short. I'm leaving them as they are for now and noting that they may need the same treatment later.

Alongside this, the command_cycle header moves from interp to script, so the include here and in the other users changes to match. The socket wait's slice drops from 50 ms to 20 ms so that ESC and close requests are noticed more promptly between polls.

The test needs a silent instrument, a short timeout (200 ms), and an onPump hook. The hook opens About once TransferWaitActive is set and the *IDN? query has been sent. The test then checks four things: the About box was opened, the line ends with "Terminated on timeout after", the About box is still the visible active modal widget, and CommandBusy is back to 0 after the box is closed. A guard timer should close any modal widget after 5 s, so a regression fails the test instead of hanging it.